The lobby window fills the whole screen with its picture, but its controls stay at their small fixed sizes and places. On a screen larger than 800 × 600 the ranking grid, the name, the buttons and their text end up tiny and crowded against the picture's corner. They should grow with the picture by one uniform, crisp scale, as the maximized table's controls already do. They should never shrink below their layout size. The lobby also needs a language chooser of its own.

Today LobbyForm sets each control's geometry straight from its layout rectangle, for example the grid at 14, 1, 219, 192 and the name label at 456, 256, 177, 20, and gives the label a fixed 16-pixel font. It hands the logic the real primary screen size. The picture already fills rect(), so on a big screen the controls look like postage stamps. I want the same scheme the table uses. I keep each control's layout rectangle and font height in a placements_ list and have Place register and show them. MoveInLayout lets the logic still move a control in layout pixels. ApplyScale then sets every geometry, and sets the font by pixel size rather than by stretching a bitmap, so the text stays crisp. A height of 0 means the grid keeps its own font.

The scale is the smaller of width/800 and height/600, clamped to at least 1. The logic receives the screen divided by that scale, so its placement of the buttons against the picture still works in layout coordinates. The table's Scaled helper rounds edges rather than sizes, so controls that touch at scale 1 still touch. It moves into a shared place, scaled_rect, so both windows use it. The outlined label's edge must thicken with its font. I also add the language combo box, which belongs only to the window and not to the game state.

A test should pin exact rectangles and font sizes for several screens, among them 800 × 800, 1366 × 768 and a 4K screen at pixel ratio 2. It should check that the picture fills the window and that every text fits inside its control in both languages.